Group administrators still cannot manage their group's keyword list and whitelist comfortably. Only the admins listed under [群管] are accepted: someone listed as 管理员 in the group's own section is refused. Items in the global [群管] lists behave badly too. Adding one stores a duplicate in the group. Deleting one answers that it does not exist, though it still applies. Each command also handles only one item. Admins of a group should be accepted. Global items should get replies of their own. Several items separated by "，" (also "," for QQ numbers) should work in one command, with one reply.

Today `administer_list` accepts a member only if `store_is_admin(member)` finds them in the 管理员 or super-admin keys of `kAdminSection`. A group's own 管理员 key is never consulted. The store side is changing so that `store_is_admin` takes the group and, when the group is a decimal number, also checks that section's admin key. So I have to pass the group from here, as `store_number(group_text).value_or("")`. An empty or non-numeric group then gets no group-level rights. Any other caller of the old one-argument form still needs a look.

The list logic only knows the group's section. Adding checks `list_has_item(current, item)` and nothing else, so a keyword already in [群管] is stored again per group. Deleting such an item answers `list.absent`, and the item keeps applying because the shared list still holds it. I'll read the shared list from `kAdminSection` under the same key. A single add of an item found there gets a new `shared_present` reply. A delete of an item only the shared list holds gets `shared_refused`, which tells the admin that only a hand edit of [群管] in 群管.ini removes it. Both texts go into `AdministeredList`, so `kKeywordList` and `kWhitelist` each need two new strings between `full` and the action names. The list viewer is being taught to mark items （本群）/（全局）, so the wording should match that idea of a global list.

For several items, the content contains "，" (kListSeparator), or for a number list also ",". No single item can hold either, so finding one is a safe signal to switch paths. I could loop the single-item path instead, but that writes the list once per item. A failure halfway would leave a partial list and scatter the replies. Instead I build a working copy, decide each item against it and the shared list, and write once only if it changed. That way the list is saved with all the changes or with none. Each changed item gets a record entry: the add or delete action, or `kActionSaveFailed` when the write failed. A failed write returns `save_failed_reply`. A list that may already be cut is refused with `list.full`, as on the single path.

Items are split with `list_items`, trimmed of ASCII space, and empty ones are dropped. For numbers, `with_ascii_digits` runs first and "," is replaced with "，". If nothing is left, as in a content of bare separators, the reply is `bad_format`. An add is refused for format when `item_to_add` rejects it. It counts as unchanged when the working copy or the shared list already holds it, and as refused for being full when adding it would make the value possibly cut. A later, shorter item can still fit after one is refused this way. A delete is refused for format when the item is not storable, and refused as shared when only [群管] has it.

A repeated item in one command is decided against the working copy. So the second copy comes out as "已经存在" on an add or "本来就不存在" on a delete. A trailing "，", as in the header's example "+代肝，陪玩，广告，", just yields an empty item that is dropped.

The reply starts "尊敬的管理员[name]，". It lists what was added or deleted, then what was unchanged, then the refusals grouped by reason, with the groups joined by "；". Each item is cut to 30 with `shown_cut`, and the whole reply goes through `bounded_reply`. Tests should pin down the header's example reply exactly. They should also check that one write happens with one record entry per changed item, that a failed write records `kActionSaveFailed` for each of them, and that a single add or delete of a global item gets the new replies. A group-section admin should be accepted, and "，"/"," plus full-width digits should work for the whitelist.